Some BBS programs end the last line of a drop file with a lone carriage return and no line feed. Today the reader keeps that CR as part of the last value. When a session changes something and the file is written back, the CR comes back inside the last line's value, so the file gets corrupted. A final CR should end the last line just as CR LF or a lone LF would, and the file written back should match what a normal CR LF file gives. The round-trip tests for the line-based drop file formats should cover this case.

In `Files::readLines`, lines are split on LF, and a CR just before the end is dropped only when `end < bytes.size()`. So a CR before an LF is stripped, but a CR that is the very last byte of the file is kept in the last line. On the next write, which ends each line with CR LF, that stray CR stays inside the final value. I could strip it in each format's reader. But the split is shared and the rule is about line endings, so the fix belongs in `readLines`. I drop the `end < bytes.size()` condition so a trailing CR is removed in both places, and I update the header comment to say so. The `end > start` guard still keeps an empty first line from underflowing. A CR in the middle of a line that is not followed by LF stays, because the check only looks at the byte just before the line's end.

The tests in the parameterised `LineFileRoundTrip` suite repeat the same put, read, play, write and compare steps. Adding a third copy is the point where I pull that into a helper, `expectWrittenBack`, which takes the bytes to seed and compares against the fixture's `.written` file. A small `fixtureOf` reads the fixture. The existing CRLF test and the LF-only test then each become one line.

The new test rebuilds the fixture with CR LF endings and pops the final LF, leaving a lone CR at the end. It expects exactly the same written file as the other two. This checks that the CR ends the line and does not come back inside the last value, and because it is parameterised it covers every line-based format.